Drawing a set of pending labels can be slow when there are many of them and they crowd each other. The painter tries the labels in rounds at ever smaller font sizes. Today each round lays out every remaining label, even after the outcome is already settled: some label has found no clear place, and a label has already been drawn as large as any can be in that round. That extra layout work is wasted and grows with the label count. Rounds should stop as soon as their outcome is known. The labels that end up drawn, and their sizes and positions, must not change.

DrawPendingLabels runs a loop of rounds keyed by `largest`. Each round resets the layouts and the avoid list, then lays out every pending label in order with its own font selected. It tracks whether all placements were `clear` and the biggest `fontSize` drawn in `drawnSize`. The loop ends when the round is clear or when `drawnSize` is at or below `kSmallestLabelFont`. Otherwise another round follows with a new `largest`. That new value is probably derived from `drawnSize`, which is what the intended comment "the round after it is known then" relies on; I still need to confirm this in the loop's tail. If so, once `clear` is false and `drawnSize` has reached the most any label could be drawn at this round, nothing later in the round can change what happens next. The remaining layouts are pure waste, and each one is costly because it checks against the growing avoid list.

To know "as large as any can be", I need each label's starting size for a given `largest`. LayOutLabelWith already computes it inline: the DC font's absolute height, capped by `largestFont` but never below the smaller of that height and `kSmallestLabelFont`. I'll lift that expression into LargestLabelSize so the layout code and the early exit use one rule and cannot drift apart. I'll also add LabelFontSize to read a DC font's pixel height, returning 0 when there is no font.

The font sizes don't change between rounds, so I'll measure them once before the loop. For each label I select its font if it has one, read the size, and restore the previous object. The restore happens only when a selection was made, so the DC is left as it was. Per round, `largestSize` is the maximum of LargestLabelSize over those sizes. After each label's layout is added, I break when the round is not clear, `drawnSize` is above `kSmallestLabelFont`, and `drawnSize` is at least `largestSize`.

The threshold check matters. If `drawnSize` is at or below the smallest readable size, the round is the final one. It must lay out every label because its layouts are the ones kept, so no early exit is allowed there. When the break does fire, `clear` is false and `drawnSize` is above the threshold, so the after-loop test does not end the loop and the partial `layouts` from the abandoned round are discarded by the next round's reset. Labels with no font of their own take the size of the DC's current font, and a font of zero height gives size 0 and does not raise `largestSize`. I should check that `room`, `notClear` and the placings don't carry anything from a cut-short round that the next round relies on. They appear to be reset or copied at each round's start, but that needs a look.

A test should pin down that the final drawn labels and their boxes and sizes are identical with and without the early exit, across crowded scenes with mixed font sizes. It should include a scene that falls all the way to the smallest size, and a label set containing a font-less label. If the layout calls can be counted, a crowded case should show fewer layouts in non-final rounds.